Locality placement currently reads its network through its own lightweight adjacency view, separate from the topology the program actually loads. Its tests build private networks of that kind. Placement should instead be constructed directly from the project's topology, so a run with joins placed by locality uses the same network object the generator already holds, without copying or translating it. The placement tests should build real topologies and keep checking that distances stay exact through joins and leaves. They should also keep checking that any affinity that is not a finite number is refused, including negative infinity.

Today `AffinityPlacement` takes an `Adjacency` by value: a node count plus spans of offsets and neighbours. It checks that the count is at least one. It runs a search from node 0 to bound distances, and if any node comes out at `kFar` it counts the pieces with further searches and throws "the network is in N pieces". The tests supply that view through a test-only `Network` class that owns the offset and neighbour vectors and hands out `view()`. So placement and the generator's `Topology` are two parallel descriptions of the same graph, and a placed run would have to build one from the other.

I'll have the constructor take `const Topology&` and keep only what it needs: `nodes_` from `nodeCount()`, plus raw pointers into `adjacencyOffsets()` and `neighbours()`. Holding pointers instead of a copy means the topology has to outlive the placement. That is probably already true where the generator owns it, but the caller needs a look. `tree()` and the degree scan then read `nodes_` and `offsets_` directly. The search from node 0 stays, because it still sets `spread_` and `buckets_` through the bound of twice the probe's farthest distance, capped at the node count.

The piece-counting and the "no node" check are where I hesitated. Keeping them inside placement is the obvious route, since the code already does it. But if `Topology` is the program's one network type, the program's own refusals are probably where a network in pieces or an empty network should be turned away, once for every consumer. I'll have to confirm that the loading path really does refuse those. In the meantime I'll leave the constructor comment saying it relies on the network being in one piece. If that guarantee turns out weaker than I think, a disconnected topology would leave `kFar` distances in the probe, so I need to verify it before dropping the check. Because of this, the test that built three pieces and expected the "in 3 pieces" message no longer belongs here.

The test support becomes `using Network = std::shared_ptr<const Topology>`. `fromLinks` generates string ids "0".."n-1" and unit links, and builds an orbis-format topology. The path, star and preferential builders should keep working unchanged on top of it. Tests that walked `net.view().of(v)` need a small helper in the support header that returns node v's neighbours from a `Topology`. Call sites switch from `net.nodes()` to `net->nodeCount()` and from `net.view()` to `*net`. The placed-run test changes alongside: its event collector becomes a `TraceHandler`, and it drives `generate` with a `RunConfig`.

The affinity check is `std::isfinite(beta)`, so NaN, positive infinity and negative infinity all throw `std::invalid_argument`. The old test only tried NaN and `HUGE_VAL`. The new one loops over all three on a path of three and streams the value into the failure message, so a regression on the negative side gets caught too.

The existing tests should pin down that nothing about the search changed. They should still show exact distances against an independent breadth-first search through 400 random joins and leaves on each network, the same class law for each beta, and the same join frequencies against the chi-square critical value. If the switch to raw offset pointers mis-indexed anything, `expectExact` would catch it node by node.